The tree passes such as find_fixed_tags use explicit work stacks. For a usual shallow pattern, each call still makes a heap allocation for those stacks, even when nothing grows. Patterns of ordinary depth should compile without that per-call allocation, and deep patterns should still be handled.

Today find_fixed_tags keeps two std::vector stacks, frames of frame_t and work of work_t. It reserves 64 entries in each, with the note that a usual pattern nests less deep so they do not grow. The reserve itself is a heap allocation, so every call pays two allocations up front, even on a trivial regex. The same pattern of a vector plus a reserve of 64 appears in ast_to_re, insert_default_tags, split_charset and estimate_size. So the fix belongs in a shared inline-storage stack in src/util/small_stack.h, not a local trick.

I will swap both stacks for a small_stack_t with 64 entries of inline room. Shallow nesting then stays in the function's frame, and deeper nesting spills to the heap. The uses probably rely on push_back, back, pop_back and empty, and estimate_size's re_size helper also needs clear, so the type has to provide these with the same meaning. A test should run a pattern nested beyond 64 levels and check that the fixed tags match the old results.